When a session answer fails to decode, the failure text today is a fixed Dutch phrase that says only that a field is missing or has the wrong type. It does not say which list element is wrong, what was expected, or what was found. Failures should name the exact location, including the list index, and state the expected and actual JSON kind, so that a bad answer can be diagnosed from the message alone.

At the moment, RawSession::decode(QByteArray) checks each member by hand and builds messages such as "het veld \"scopes\" heeft niet het verwachte type". That message loses information. A number inside scopes reads the same as scopes being some other wrong type. A null id is reported as missing rather than as null. A top-level array just gives "geen JSON-object". I will not patch each message by hand. Instead I want RawSession to decode from a JsonReader, with a RawSession::decode(const JsonReader &) overload. The QByteArray overload stays as a thin wrapper that catches the reader's failure and returns its description in the variant instead of throwing. Paths and kind names then come from one place and stay consistent across all wire types.

The data-driven test has to pin down the new texts exactly. A missing type gives "type: missing". A null id gives "id: expected text, found null", which means null is no longer folded into absent for required fields. I should check whether the optional members still treat null as absent. Other cases: "id: expected text, found number", "scopes[1]: expected text, found number" with the index included, and "clientName: expected text, found object". A root with no path gives "expected object, found list". I will add a new case where scopes is a string, so the list-versus-text kind is covered too. The empty-body row keeps an empty expected reason, as it does now.